When the find bar is open over a large console, the window stutters. Every change to the console, even a single appended line, makes the bar copy the whole console text again and recount every match. With tens of millions of characters and output trickling in, the window thread stalls often and for long stretches. I want the match count to keep up with the console without stalling the window, also while output arrives or old lines are dropped from the top. The bar should say when a count is still in progress, and highlighting should follow every scroll.

Today the bar holds its own copy of the console in FText, taken with toRawText whenever a stale flag is set. Any contentsChanged marks it stale, and while the bar is visible it starts a 300 ms single-shot timer that calls Recount. Recount copies the entire document again and runs the Horspool count over all of it in one go on the window thread. CountWith also builds its 64 Ki-entry skip table on every call. For a console of 32 Mi characters with output every few milliseconds, that means a full copy and a full scan whenever the output pauses for 300 ms, and each one blocks the event loop for as long as it takes.

The count has to become incremental and interruptible. I will split the Horspool setup into a needle object that is built once per search text and keeps its folded pattern and skip table. Its Scan method carries a resume position in and out, so a scan can stop and later pick up where the next match may start. On top of that, a tally object reads the document through QTextCursor ranges in pieces of kReadPiece characters. Each piece is extended by the needle length minus one, so a match that straddles a piece boundary is still found. The tally works in steps that end once kStepMilliseconds have passed and then reschedule on a zero-interval timer. Start runs one step right away so a small document is counted at once. I prefer this to a worker thread because a QTextDocument can only be read on its own thread. I prefer it to debouncing more, because that only delays the stall.

Edits must not throw away work already done. The tally listens to contentsChange, which a document only emits once it has a layout, so the constructor forces documentLayout. It records checkpoints about every kCheckpointSpacing characters: where to resume, how far text was actually read, and the count so far. An edit at some position drops every checkpoint whose read range reaches past it, then rewinds to the last one left, or restarts if none survive. Appending at the end therefore costs only the new tail. Positions are kept absolute through FBase, so that removing text at the top does not shift the stored checkpoints.

Removing lines from the top, which the console probably does when it trims old output, gets its own path. If the needle holds no paragraph separator, no match can cross a line break, so everything from the second line on is unchanged. I drop the checkpoints that fall before the second line, recount only the text up to the first one left (plus m minus one characters), and keep the difference as FShift. Count probably adds that to the running total. A needle that does span lines takes the general edit path instead.

The bar changes to match. The FText copy and the recount timer go away. Recount restarts the tally only while the bar is visible, Close stops it, and a Counted signal drives ShowCount, which says "Counting…" until Done holds. HighlightVisible no longer needs a nonzero count, because the count may still be running. Highlighting now hooks updateRequest instead of the scroll bar, since the console's own scroll to a found match also has to highlight again. It only acts on a real scroll or when the top has moved since the last highlight, and FHighlightedTop records that top.

Tests should check that the tally's final count equals CountMatches over the whole text in several cases: after appends, after edits in the middle and before the last checkpoint, after removals at the top, with needles containing line breaks, and with case-insensitive search. They should also cover the piece-boundary case. The benchmark should measure the time to a finished count and the window's longest stall while output trickles in, with the bar open and with it closed.